YAML input that contains characters YAML forbids in a stream, such as C0 controls other than tab, LF and CR, DEL, C1 controls other than NEL, and U+FFFE or U+FFFF, is accepted today. Such input should be rejected as invalid, with an error that gives the line and column of the bad character.

The parser lets these characters through, so the check has to run on the text before parsing. That means a new reason in the `Reason` enum, NotPrintable, whose message in `kReasonText` reads "Invalid YAML: control characters are not allowed at line {} column {}". I also drop ParserProblemInContext and ReaderProblem along with their two templates, the one with a second location and the one "at byte {}". A position given as line and column matches the other messages, where a byte offset does not. `kReasonText` is indexed by `Reason`, so its entries must stay in the same order as the enum. Any code still using the two removed reasons probably needs a look.

For the position to be right, `line_column` has to count a CR without a following LF as a line break, just as LF and CR LF are. Tests should reject each forbidden class at the right line and column, including a bad character after CR-only line breaks. They should show that tab, LF, CR and NEL (C2 85) still pass, and that a lone C2 or EF at the end of the text, or EF BF followed by another byte, is not flagged. They should also check that these characters written as escapes inside a scalar still parse.